When the environment copy that is not in use cannot be written, the tool should not then write the copy in use. It does so today and can report success. A failed bank switch (-S) must fail cleanly, keep the current boot arguments, and never announce a switch or reboot.

The environment writer currently treats a failure on the other copy as harmless. It goes on to write the copy in use, and the set can return 0. The old EnvWrite expectations show this: mtd1 is rewritten and the next load finds "new". I want the opposite. If the other copy fails, the copy in use is not touched, a "not written, ... left as it was" line is printed before "can't write fw_env to flash", and the set fails. Writing the copy in use first is the obvious alternative, but it puts the only valid copy at risk. So the other copy has to succeed before the copy in use is written.

For the CLI, I fault writes on both mtd1 and mtd2, so the test does not depend on which copy is current. Then -S 2 should exit 255, print the help text, and report "switch system faild.". The trace must contain no "reboot" and no "sleep ". Once the faults are cleared, bootargs must read as before.